When a project's results don't match its inputs, for example because a segment has a length but no widths, or an inside gutter's segments don't run continuously from TS 1, the command-line calculator still prints a report with zeros in place of results. This happens for both the text report (`--bericht`) and the PDF (`--pdf`). Such a document looks valid but is wrong.

What I want instead: for such a project, no report in either form. The recalculation's own message goes to stderr, the program exits with status 1, nothing goes to stdout and no PDF file is created.

Today the report path trusts whatever values the form holds. When the recalculation cannot run, for instance because a segment has a length but no widths, the form keeps zeros. The report is then built from those zeros as if they were results. The `--bericht` and `--pdf` runs both go through the same report building, so both produce a misleading document and probably exit successfully. The window has the same weakness with preview, printing and PDF export. So the refusal belongs where the report is built, not in each caller.

My plan is for report building to signal that it cannot produce a report, so that the calculator and the window react the same way. `Bericht_erstellen` would return an optional report and emit the recalculation's message through the message sink it already receives. The calculator would then turn an empty result into the message on stderr, prefixed with `dkm-rechner: `, and status 1. Checking for missing measures separately in the command-line code would be the other obvious route. I'd rather not, because it would duplicate the recalculation's own rules, and the two would drift apart, especially for inside gutters with their continuity rule.

The tests need at least two distinct failures, since the messages differ. The first uses `traufe_einzel.Dkm` with a fifth length added where no widths exist; its message is "Maße fehlen! Bei einer - oder mehreren - Teilstrecken fehlen Maßangaben." The second uses `innen_stirnseiten.Dkm` with lengths and widths removed from the middle segments; its message begins "Maße fehlen: Bei innenliegenden Rinnen müssen die Teilstrecken von links ab TS 1 durchgehend". The test edits the example files as raw text. It should first assert that the row it replaces, with its `\r\n` endings, is really present, so that a changed example fails loudly instead of silently testing an unmodified file.

Each case should run both `--bericht` and `--pdf`. For each run the test checks status 1, that stderr starts with the expected message, and that stdout is empty. A PDF writer passed in as a counting callback has to stay at zero calls; that callback's signature needs `bericht::Bericht`, so the test file needs the report page header. Finally, the real program should be started once with `--pdf b.pdf projekt.Dkm` and stderr folded into stdout. That confirms the process status is 1, the inside-gutter message appears, and no `b.pdf` exists on disk. That last check guards against a PDF file being created empty before the refusal.

Other things need updating alongside this. The report tests' helper now has to unwrap the optional and fail with the recorded message title if no report comes back. The window needs a test showing that preview, print and PDF export each stop with the message and open no dialog. That test should also show that a report appears again once the inputs are complete.